The vehicle select's paint shop has no end-to-end keyboard test that checks what the player actually sees. I want coverage that drives the game by keys: pressing G in the vehicle select should show the paint shop with the livery's name. Escape should return to the carousel, which shows the Select [Return], Back [Escape] and Paint shop [G] prompts. A further Escape should go back to the driver select. This matters because these prompts and screen changes can regress without any test noticing.

The keyboard-flow tests already replay timed key scripts through gameRun, capture named windows with PELMAR_CAPTURE, and read the draw lists back with drawaudit::readDrawList. That is how the results screen's prompts get checked. Nothing yet covers the paint shop inside the vehicle select. The two screens share a state, so the state log alone cannot tell whether the paint shop opened or whether Escape from it wrongly left the vehicle select.

So I am writing a test in the same style. It presses Return twice to reach the vehicle select, then G, then Escape, then Escape again, and captures one picture while the paint shop is open and one after it closes. The state lines are what show that the first Escape only closes the overlay. I count "7 gaVehicleSelect -> 27 gaLoadSaveScreen" and expect exactly one such transition. I also expect it to come after "captured carousel.bmp", because a too-eager first Escape would log that transition before the carousel picture. I wait for the 27 -> 6 gaDriverSelect transition so the run has reached the driver select before the game is closed. Going through gaLoadSaveScreen on the way out is existing behaviour, and I only observe it here.

On the pictures, the paint shop should draw "Livery 1" exactly once and must not draw the "Paint shop [G]" prompt. The carousel should draw each of its three prompts exactly once and no "Livery" text. Checking absence on both sides pins down that the two views replace each other rather than overlap. Other files probably need matching work so that G, the prompts and the livery label actually behave this way. The capture times and key timings still need checking against when the screens really appear.